Building a catalog of large designs holds too much memory. Each prepared design keeps nearly every stitch point, even points that move the drawn line by only a sliver of its width. Prepared pictures should keep only the points that visibly change the line, so large designs stay small in memory without looking any different on paper.

Right now fitPicture drops a point only when it lies within kFinestStep (1/1200 inch, in page units after scaling) of the last kept point on both axes. That threshold ignores how thick the line is. When a dense design is drawn small, penWidth is often much wider than kFinestStep, so a great many points are kept that change nothing visible. A design of half a million stitches then takes megabytes once prepared, and several of them wait in the reading pool.

I'll compute a step once per design as the larger of kFinestStep and a quarter of out.penWidth, and use it in both axis comparisons. This adapts to the pen without adding a second filter. The max keeps thin lines at the printer's resolution. The first point of each block is still pushed before the test, so strokes keep their starting point. The comment on kFinestStep should mention the quarter-width rule. Separately I'll lower the pool's read-ahead and cap the thread count, which holds fewer prepared designs at once. A test should check that with a wide pen, points within a quarter of the width are dropped and points beyond it are kept.